Every item of the download list's popup menu "右键" has to be wired by hand in several places. Each one needs its own field in the window's action set, its own connect call in the window, its own wiring line, and its own entry in the test helper that counts calls. Adding or renaming a menu item means touching all of these, and a miss goes unnoticed. Menu items should instead be matched to their handlers by the name the form gives them. A new item should then need only the form and its handler, and the tests should still count each row action under its own name.

Today `WindowActions` carries nine separate function members for the popup items, from `browseFolder` to `retryRow`. The test helper lists them in `actionMembers()` next to the toolbar and timer actions, and `countingActions` wraps every member so each call bumps `counts[name]` and then runs the matching member of `extra`. Those members are going away in favour of a map keyed by the item's object name (UTF-8 Chinese, e.g. "移除"), so pointer-to-member entries for them can no longer exist. That is why this helper has to change too.

I keep the counted names, such as "removeRow", because tests probably assert on them, and add a separate table that pairs each of those names with the menu item's name. `countingActions` then walks that table. For each pair it looks up `extra.rowActions` by the item name, uses an empty function when nothing is there, and installs a counting wrapper under `actions.rowActions[item]`. I capture `then` by value, so the wrapper does not depend on `extra` living on. The simpler choice would be to count under the Chinese item names and drop the English ones, but that would churn every test that counts.

The item strings in the table must match the names the form and `DownloadRun::rowActions()` use exactly, or the window silently does nothing. A test should pin that each menu item triggers its counted action, and that the table covers every item of "右键".